When an input script says "wait N", the app's own stalls eat into that pause. If the main thread blocks for a long time during the wait, the next action fires as soon as the clock passes N. The app has then had little real chance to respond, and scripted runs become flaky. A wait should give the app N seconds of time in which it can actually respond.

Today InputPlayer::runNext handles InputVerb::wait by adding a one-shot timer at RunLoop::main().now() plus a.seconds, and that timer calls scheduleNext. The clock keeps moving while a block, timer or observer holds the main thread. A half-second stall inside a one-second wait therefore leaves the app only about half the pause to do its work. The run loop needs to measure this. I will wrap every block, due timer and observer it runs in a timed call. Any single run that takes longer than a threshold (0.1 s) adds to a running stalledSeconds total. Short blocks should not count, or ordinary work would drift every wait.

In the player, a new waitFor notes the total when the wait starts and arms the timer. When the timer fires, it checks how much stall built up in the meantime. If that amount is positive, it waits again for exactly that long, carrying a fresh mark forward, so stalls during the extension are also repaid. Otherwise it calls scheduleNext. This recursion is simpler than pushing the timer back, since the loop doesn't offer a way to reschedule an existing timer. waitFor needs a declaration in the header. A test should cover a wait of 1 s with one 0.6 s stall and one 0.05 s block. The next tap must not fire at 1.55 s, and it must fire by 1.61 s, which shows the small block is ignored.